The logic for locating the file the engine code was loaded from is written twice. The engine-values code and the logging code each call dladdr and fall back to /proc/self/exe. The two copies can drift apart. This lookup should live in one shared platform place, and both callers should use it.

Right now ModuleFolder in the engine-values code calls dladdr on the address of InstallFolder. It canonicalizes dli_fname and returns its parent folder, converted with FromUtf8. If either step fails, it reads the /proc/self/exe symlink and takes that parent instead. The log code has a private ModuleFile that does the same thing, anchored on WriteLog, except that it returns the file itself, not the folder. The two are the same algorithm with different anchor symbols.

I'll take the log version, since it returns the file path, and move it into a platform module header as ModuleFile. Both callers then include that header. ModuleFolder becomes just the parent_path of ModuleFile, converted with FromUtf8. Both files can drop the dlfcn include, and the engine-values file can drop the filesystem include. The anchor symbol now lives in the platform code. That is probably fine as long as the platform code links into the same library as the engine; otherwise dladdr would resolve to a different file, so I need to check how it is linked. A test should check that ModuleFolder's result equals the parent of ModuleFile.